Progress accounting for an archive upload is split between two places. An upload that finishes updates the running byte count and reports progress in one class. An object found already stored in S3 is counted by the upload pass, through its own copy of the progress callback and a direct change to the run's counters. Both paths should count and report the same way from one place, so progress totals cannot drift apart when either path changes. Behaviour seen by users should stay the same.

Today UploadPass keeps a reference to the progress callback and has a private reportFound helper. The helper adds the object's bytes to run_.bytesDone and calls progress_ with bytesDone, bytesTotal and the key. It runs in uploadBundleOnce when a bundle turns out to be stored already, and in uploadFile when existing() finds the object. UploadRun::finished does the same counting and reporting after it removes the resume state file. So the same logic lives in two classes. The pass also reaches into the run's public counters and holds a callback the run already has, since the run is built with that progress too.

I'll move the counting into UploadRun as a public countDone(key, bytes). finished will call it after deleting the state file and then return the StoredObject as before. In the pass, both found-already-stored paths will call run_.countDone(stored->key, stored->bytes). That lets me drop reportFound and the progress_ member, and the member-initialiser entry goes with it. The constructor still receives progress and passes it to run_. I could have left reportFound as a thin wrapper, but that keeps a second entry point for the same job for no gain. Keeping the callback on the pass would also keep the duplication I'm trying to remove. I'll document the new method in the header and note that it also covers objects already stored.

Behaviour should not change. The progress report order within finished moves from before building the return value to the same point, so nothing visible shifts. A null progress callback is still guarded inside countDone. A test should check that a mix of fresh uploads and already-stored objects reaches bytesDone equal to bytesTotal. It should also check that each object triggers exactly one progress report carrying its own key.